When a seek is requested while another is still pending, the new one is silently dropped, so fast scrubbing lands on a stale position. Pausing can also let pictures made while playing show up after the pause. The latest seek target should win, and once paused, only the intended picture should appear.

Right now RequestSeek returns early whenever FSeekReq is set. The reading thread clears the flag only at the end of HandleSeek, so any target that arrives during a seek is lost. The seek fields are also separate atomics, which means HandleSeek could read a mix of two requests. I'll guard the target, relative, flags and a new serial number with one mutex. RequestSeek then simply overwrites the pending request and bumps the serial. HandleSeek snapshots the request under the lock. At the end it clears FSeekReq and sets SeekDone only if the serial hasn't changed; otherwise the flag stays up and the newer target runs next. I prefer this over queueing requests because only the last target matters.

For the pause, TogglePause takes FRefreshMutex before setting FPaused, so a Refresh already under way finishes first. Refresh then holds pictures made while playing (they lack ShowWhilePaused) until the resume. The lock order becomes refresh, picture queue, then clocks. Tests should cover these cases:
- two quick seeks end at the second target, and SeekDone fires only after it;
- no playing-time picture is shown once paused;
- a step still shows its frame.